The queue that carries finished case results from worker threads to the reporter allocates and frees storage as results pass through it. The surrounding work is removing per-case allocation from the runner (thread start, capture sinks, thread names), and this queue is one more place where it happens. A steady run should pass results along with no allocation per result, and receive and receive_until must keep their blocking behaviour.

Right now the queue keeps its items in a std::deque<CompletedCase>. pop_front moves the front item out and pops it. A deque gets and drops blocks as items come and go, so a long run keeps paying for allocation even when the number of results waiting never grows. I want storage that stays put once it has grown. My plan is a std::vector plus a read index next_. Taking an item moves it out of items_[next_] and advances the index. The moved-from husk stays in place. When next_ reaches items_.size(), I clear the vector and reset next_ to 0. clear keeps the capacity, so later pushes reuse it.

Both wait predicates change from !items_.empty() to next_ < items_.size(). The push side probably still appends at the back, but I need to check that it adds to the vector and notifies as before. One edge case: if the consumer never drains the queue fully, the husks pile up. They are only reclaimed when the queue empties. A test should push and take interleaved items, then check that FIFO order holds across a reset.